When PRINT shows a bind variable declared as CLOB (or NCLOB), it is laid out as plain character text. It does not follow SET LONG and LONGCHUNKSIZE the way a CLOB column in a query does. Scripts that print large CLOB variables get output that differs from SQL*Plus. PRINT should cut and wrap a CLOB variable exactly as a query shows a CLOB column.

Today printVariables builds a ColumnDesc for each variable. Its type is SQLT_NUM when the name is in numericVariables_, and SQLT_CHR otherwise. The width is the textLimits_ length if one exists, or the variable's capacity if not. That ColumnDesc then goes through QueryLayout and printRows. A CLOB variable is therefore treated as a VARCHAR2 of its capacity. Neither LONG nor LONGCHUNKSIZE ever plays a part, because those only affect LOB column types. The simplest fix is to reuse the query path rather than add PRINT-specific truncation. I look up the declared type in variableTypes_, and for CLOB or NCLOB I mark the column as SQLT_CLOB. QueryLayout then probably applies the same LONG cut and LONGCHUNKSIZE width it already uses for LOB columns. Numeric variables keep their current type. I still need to confirm that QueryLayout handles SQLT_CLOB this way when given a plain string value.

A test should set a 60-character CLOB. With SET LONG 12 it should show a 12-character cut and a 12-dash header. With LONG 30 and LONGCHUNKSIZE 10 it should wrap into three lines of 10 under a 10-wide header, followed by the record separator's blank line.